The desktop window tests can only drive the page through script checks and the bridge. They cannot click or type as a user does, and they cannot point the app's store lookups at a local fake. Because of that, a full user journey cannot be tested end to end in the real window. Such a journey is searching for an app, adding it and a keyword, and running a check.

The DesktopWindow fixture currently offers settle, wait_until, send_through_bridge, screenshot and launch_again. All of these that reach the page either evaluate script or talk over the bridge. A road test has to press real buttons and fill real inputs through WebDriver. It also has to hand the program extra environment, such as a store host variable aimed at a FakeServer that the subclass owns. I am adding click and type_into, each taking an XPath, to the fixture. Both return false when the element does not appear within 30 seconds, so a test can wrap them in ASSERT_TRUE.

Both go through a private element helper that waits for the element and returns its WebDriver id as an optional. This keeps the waiting in one place. For the environment, a virtual more_env that returns an empty vector by default lets a subclass add variables next to the test's own folders. Subclasses do not have to rebuild the launch themselves. The launch code probably needs to append these variables, and that has to be checked. The new road test then exercises all of this against the fake stores.